When the server goes away mid-download, dropping the in-flight replies sometimes trips Qt's "this method must only be called once" warning, which means a failure gets reported twice. Dropping a reply should never cause a second error report, even during an outage.

Right now HttpSession::drop disconnects the receiver, then calls abort() whenever the reply shows no error and a status under 400, and then calls deleteLater. That check can only see what has already reached this thread. When the server vanishes, every part's connection fails at once, and the failure is still in transit from Qt's network thread. The reply still looks healthy, so abort() reports a cancellation, and then the real failure arrives and Qt reports a second time. Checking the status can't close that race, so I'm dropping abort() entirely. Deleting the reply also stops its request and closes its connection, and the disconnect already stops it from reaching the receiver.

HttpProbe::cancel has its own queued abort-then-delete, which has the same issue, so it should call HttpSession::drop too. Its comment about the connection closing before an error page or a whole file comes through should still be true after deletion alone, though that needs a check. For a test, I'd make a server drop several part connections at once, then drop each reply and assert that Qt emits no double-report warning and no receiver sees a cancellation.